Today the tool measures one zone of the mask at a time, chosen by -c/--code, and always writes a result raster. Users want a table of every zone, or of a chosen list of codes, as CSV or JSON, made in one pass and with no raster required. They also want each zone's volume split into the part above and the part below a given base level.

The Job struct in this header carries the DEM, mask, zone and result choices and assumes a result is always wanted. ZoneChoice holds a single code, the outside value and voltreat, so there is nowhere to ask for a table or a base level. I add an optional base_m to ZoneChoice, so the single-zone report and the table can both give above- and below-base volumes. I add a TableChoice holding the output path and an optional list of codes; with no list, every code present is taken. Job gets an optional table and a result_wanted flag. A separate flag works better than an empty ResultChoice, because check_choices can then skip the result checks and still reject --unit, --corner, --outside nodata or --report when no result is made.

Elsewhere, the parser has to fill these fields. -c stays required only when a result is wanted. The JSON report needs the base figures. A new table pass uses the code list. Tests should cover the following. A table with no RESULT and no -c is accepted. --codes rejects empty items and values outside the 32-bit range. Codes that are absent from the mask still get rows. Above plus below the base adds up to the total volume.